When the splash picture or the About picture is missing from the program folder, the program says nothing. The window just appears without its image, and nobody learns which file is gone. Both pictures should keep loading from the program folder. If one cannot be loaded, the user should get one error naming the full path of that file, and startup should carry on as before.

Right now TStarter and TInformacje each repeat the same block. They ask app::programFolder() for the folder and, if that throws, swallow it and use an empty folder. They build a QPixmap from folder plus "splash.jpg" or "about.jpg" and set it on Image1 only when it is not null. Any failure, whether of the folder lookup or of the load, is silent, and the two copies could drift apart. I am moving this into one helper that both constructors call with the label and the file name. It loads from the program folder, sets the pixmap on success, and otherwise reports "Nie można wczytać obrazu z pliku <path>." through the usual error path. Keeping the ignore-and-continue copies would leave the silence in place, and adding the message in two places would duplicate it. How a failing programFolder() should be handled inside the helper still needs a look.

The test should pin down two cases. With both files present, after startProgram() Informacje->Image1 has a non-null pixmap and no errors were raised. After deleting splash.jpg and about.jpg and calling app::StartUp(true) again, startup still returns a window, exactly two errors are raised, splash first and then about, each with the full path, and Image1 stays empty.